Three rough edges in the main window. When the program is ended by a termination signal, nothing is saved and the map page is left behind, because only a normal close saves the settings. That close can stop to ask a question, and nobody may be there to answer. A track's offline preview that exists but is broken, or too large for the JPEG decoder to accept, shows an empty picture instead of the usual no-preview image. And when the map kind is switched during a track load, the map switch should wait for the load to finish without showing a refusal message.

Today `FormCloseQuery` builds the `Settings` value inline from the checkboxes, margins, track file list and profile button, then writes it. If the write fails, it shows the error and asks whether to close anyway. A termination signal cannot go through that, because the questions may hang. So I'll pull the settings building into its own const method and reuse it in two places. The close query keeps its message and yes/no question unchanged. A new public entry point for the signal path writes the settings, ignores any error, and then calls `m_maps->close()` to remove the map page. The code that catches the signal and calls this still needs a look. The header needs a forward declaration of `Settings`.

`showOfflinePicture` only checks whether the preview file exists, and loads it if so. A preview holding garbage, or claiming huge dimensions that the decoder refuses, probably comes back as a null image, and the label shows nothing. It is simpler and more accurate to load the preview first and fall back to `no_previev.jpg` whenever the result is null. A missing file most likely loads as null too, so the existence check is no longer needed. If the fallback image itself fails, the label is still left empty, and that is acceptable.

`MapKindSwitch` gets its hooks as a brace list: the pane reset, `refusedWhileLoading`, and the `SpeedButton7` enabled check. Its timer has no quiet way to learn that a load is in progress. Asking `refusedWhileLoading` would pop a message box. I'll pass a fourth hook that returns `m_loader->loading()`. The hooks struct and the timer logic in `MapKindSwitch` have to change to match.

Tests should check three things. First, an undecodable preview and an oversized one both give a pixmap the size of the no-preview image. Second, the switch's timer running during a load never triggers a refusal. Third, the settings are still written on a normal close.